A few source lines in the CLI stats test, the CSV writer, its tests and the plot window's CSV save run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter check. Wrap them to fit within the limit without changing any behaviour, output or test expectations.

The over-long lines are all about formatting, not logic. In StatsCliTest::decodeCsv_data, the "a wrong checksum" row puts the row name, an empty argument list and the raw input line all on one statement line. In decodeCsv, the QCOMPARE carries the full CSV header literal followed by "+ csv". The same long header string appears in CsvWriter::header. The CsvWriterTest "wrong checksum" row holds two long byte strings. In PlotWindow::saveCsv, the open/write/flush condition sits on one line.

I wrap each at a natural break so the formatter accepts it. In the test, the header literal stays on the QCOMPARE line and "+ csv" goes on the line after it. In the writer test, the long byte strings are split into adjacent literals, which the compiler joins back into the same bytes. For the saveCsv condition, I break before the "||" and keep the same short-circuit order. No test should need updating, because every expected string stays byte-for-byte identical. The existing decode and CSV tests passing unchanged is the check that nothing moved.